The main plugin class has grown into a catch-all. Run editing, undo/redo history, frame edits, the recovery journal and the replay-check bookkeeping all live beside the game-thread replay code. That makes each part hard to follow and easy to break when another changes. The run-editing side, including publishing the run's check counts and dropping a trace its editor marked stale, should move out into its own unit the plugin holds. Toasts should also say what kind they are by name instead of by bare numbers. Behaviour must stay exactly the same.

Right now PublishRunCheck and DropStaleTrace are Gyrolog members. PublishRunCheck takes LoadedTasLock and copies TracedFrames() and the size of Inputs into ReplayCheck. For a new run it also clears DriftChecking and resets Last to NoReplay and Frame to 0. DropStaleTrace exchanges TraceStale to false and returns if it was not set. Otherwise it drops the trace, and if a drift check was running it stops it and marks the result Unchecked, then republishes without the new-run reset. Both are really run-editor work: they react to the editor changing the run. The header declares them next to the drift-check functions only because everything lives in Gyrolog.

I'm moving them onto Gyrolog::EditorHost. It reaches the plugin state through a Plugin reference: LoadedTasLock, LoadedTas, DriftChecking, ReplayCheck. I'm not passing these pieces in as arguments, because the editor code that calls these two functions probably calls them itself after its edits, so keeping them as members of the host leaves those call sites unchanged. In PublishRunCheck I bind a local reference to Plugin.ReplayCheck so the body reads as before. The lock scope must stay the same, so the page never sees TraceFrames and RunFrames out of step with each other. The early return on a clear TraceStale flag must stay too, so a freshly loaded run keeps its trace. The drift-check functions BeginDriftCheck, CheckDrift and EndDriftCheck stay on Gyrolog, since they run on the game thread during replay.

The other change here is ShowToast. It now takes a ToastKind, so the drift warning passes ToastKind::Warning where it used to pass 2. Other callers move the same way, with 1 becoming Success and 3 becoming Error. I still need to check that ShowToast maps the enum back to the same toast types it used before. The header removes the old member declarations, and any remaining callers need to go through Editor. Tests should pin down that a stale-trace drop during a drift check leaves Last at Unchecked with the counts refreshed, and that a new run resets Frame and Last to NoReplay.